When the output path is a symbolic link, the program decides where the file really lands differently from how the writer follows links. A dangling link, or a link reached through linked directories, can then be judged against the wrong directory. The target should be resolved exactly as the writer resolves it.

Today `realTarget` only acts when `output` is a symlink, and then resolves it with `fs::weakly_canonical`. That is a different rule from link-following. It canonicalises the whole path, including linked parent directories and "..". For a link whose final target does not exist yet, it probably stops at the existing prefix and leaves the link name unresolved. So the directory handed to `isBaseDirectory` can differ from the place the bytes actually go. The writing code beside `writeInPlace` already has `followLinks`, which walks the link chain with `lstat` and `read_symlink` and resolves relative targets against `directoryOf`. I'd rather share that one rule than tune `weakly_canonical`.

To do this, I move `followLinks` and `directoryOf` out of that file's anonymous namespace and declare them in its header. I then drop this file's private copy of `directoryOf`. On a loop or an unreadable link, `realTarget` falls back to `output`, and the write itself reports the error. Tests should pin down three cases: a dangling link into Base, a chain of relative links, and a link loop that still yields `output`.